The multi-pixel steps for the hottest mixes (drawing and constant-alpha or key blending onto Rgbx8888 and Rgb565) are being reworked around a different multiply. The current tests only sample these paths with seeded random rows, and one of the stepped pairs, alphaK with destination 4 and source 1, is never exercised at all. I want every stepped pair checked against the reference model over every source byte, every destination field value and every alpha or K. An off-by-one at weight 0, 255 or 256 in one lane would otherwise go unnoticed.

Today WideRowsAgainstTheModel runs checkCase over three pairs: draw 2←3, draw 4←3 and alphaK 2←2, with 48 seeded reps each. That is random sampling. The step code is moving from byte widen/narrow shuffles to a twoProductBytes that keeps even and odd bytes in 16-bit lanes and relies on the high half of a multiply being the product shifted right by 8. That identity depends on where the value sits in the lane and on weights reaching 256. The places it can go wrong are exactly the corners: weight 0, weight 256, bytes of 0 and 255, and the x byte that has to survive. Random seeds are a poor way to hit all of them. I also want the missing alphaK 4←1 pair in the random test.

Rather than add more random reps, I'll write an exhaustive sweep. The row width is 256 and every source channel of pixel x is x (x * 0x010101), so each row covers every source byte. For 8888 destinations, channel c of row y is 3y + c clamped to 255. With 86 rows the three channels together reach every value, and the clamp handles the top row. The destination x byte is x ^ t, so its preservation is visible. For the Rgb565 destination (d == 4), 64 rows with y in the green field and its low five bits in red and blue cover every 6-bit and 5-bit field value. The outer loop runs t over 0..255. When the source is format 3, t goes into the source's top byte as alpha. Otherwise that byte is y, and t is passed as the K to blendK. Each pixel is compared with refPixel using a copy of the destination taken before the call. Failures are collected into Mismatches so one run reports everything.

A width of 256 should make every row a whole number of steps, so the chunk path does all the work and the scalar tail doesn't hide a chunk bug. That is probably true for any plausible chunkPixels, but I should confirm it. The cost is 256 full images per pair, which should be acceptable for a test.

Alongside this, pixelRows needs a local copy of px before the chunk loop. The stores through the pixel pointers could otherwise be assumed to alias px's state, which keeps that state out of registers. The new test covers that loop as well, since it drives whole rows through draw and blendK.